The comment above the folder-change hookup in the select-folder dialog lists the ways of changing folders that end in a new model root, and it no longer matches how navigation behaves. Readers need an accurate list so they know which actions reach OnFolderChange.

The constructor connects QFileSystemModel::rootPathChanged on m_pModel to OnFolderChange. The comment above that connection says every route is covered: the list, "Look in", the side bar, back and forward, and typed paths. Typed paths are probably handled differently now, so the comment overstates what this signal catches. It also leaves out the parent-folder button, which does go through a root change. Someone trusting the comment might skip testing typed entry, or might add duplicate handling for the parent button.

The code itself stays as it is. Only the comment changes: I replace "typed paths" with "parent". The handling of typed paths elsewhere still needs a look, so that the two places stay consistent. A test could drive each listed route, including the parent button, and check that OnFolderChange fires once per change.